The header for the summary boxes widget does not match the project's formatting style. Its include grouping and the alignment of its trailing comments differ from what the formatter produces. The header should be brought in line so that formatting checks pass and later edits carry no whitespace noise.

The header puts a blank line between the Qt include and the standard library include, and it pads the trailing comments on the text accessors to one column. Other files that change with this one appear to follow a new formatting configuration. Under it, angle-bracket includes sit in a single block with no blank line between them, long constructor signatures wrap, one-line function bodies outside class definitions spread over several lines, and trailing comments shift one space left. This header gets the same treatment. QWidget now follows functional in the block, so the order there is probably alphabetical within the merged group.

This is a whitespace and ordering change only. No declaration, signature or comment text changes, and isStacked and sizeHint stay as they are. Including QWidget after functional has no effect on the code, because each header is self-contained. No test is needed beyond the build and the formatter's check reporting no difference for this file.